The LinksFoundTest case RowsComeAtOnceAndTheirSizesLater is flaky. Right after the five links are reported, it expects four size lookups still pending and every row's size cell blank. The report handler lets the event loop run, so quick lookups can already have answered. The test should check only what is guaranteed: rows appear before their sizes.

Once the five links are reported, the test asserts that m_sizes->pending() is exactly 4 and that the size cell in column 2 is empty for rows 1 through 4. Those checks assume no lookup has finished yet. The report path, though, lets the event loop run, so quick answers can arrive before the assertions run. For example, the unknown nohost.invalid link or a fast local HEAD could already be answered. The test is really checking timing, not behaviour.

I'll keep one guarantee that holds however the answers interleave. Row 1's size cell is still empty, and at least one lookup is still pending, so I check pending() with EXPECT_GE against 1. The later waitFor on pending() == 1 and the "512" cell check stay as they are, so the final sizes are still covered. I'll add a short comment explaining why the check is loose, so nobody tightens it again.